Several lines in the form description parser and the files around it do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The goal is to bring these sources back in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter would change a few spots in this file. In the Placement struct, the trailing comment on the row/column line is not aligned with the one on fixedRow/fixedColumn. In parseType, the early return for a bad type sits on one long line. In _formOption, the return that goes through _stackReturn with _exprText also sits on one long line. The same kind of drift shows up elsewhere. There is a long _formParse guard in the HTML writer. The FormField member comments are realigned to the formatter's column grouping. Several test expressions, including summary() and a few EXPECT_EQ calls, are rewrapped. I plan to take exactly what the formatter produces rather than tidy these lines by hand, so that later runs leave them alone.

None of this touches logic. Each condition, return value, error code, and message such as "bad type" stays the same. The rewrapped single-statement ifs take no braces, because the formatter does not add them. No new test is needed. The existing form tests should still pass unchanged, which confirms the edits are whitespace only.